The test helpers for UI tests build and send keyboard input themselves, through their own calls to SendInput. This covers both key chords held with Ctrl or Shift and Unicode text typed unit by unit. Other test suites probably need the same real-input behaviour, so keeping a private copy here means the logic can drift apart and has to be fixed in more than one place. These helpers should rely on the toolkit's shared real-input test support. What callers see, including the settle waits afterwards, should stay the same.

At present pressKey builds a vector of INPUT records by hand. It presses Ctrl and then Shift if requested, presses and releases the key, releases the modifiers in reverse order, and sends it all in one SendInput call before settle(). typeText sends each wchar_t as a KEYEVENTF_UNICODE down/up pair, so a character beyond U+FFFF arrives as its two surrogates, and then settles for 300 ms. None of this is specific to this file. It is generic "real input" code that other UI tests likely duplicate or will want.

I'll include ui_toolkit/tests/RealInput.h and delegate to it. pressKey keeps its signature. It collects the held modifiers into a vector of WORD in the same order as before, Ctrl first and then Shift, and calls realinput::pressChord(held, key), followed by the unchanged settle(). typeText calls realinput::typeText(text) and keeps settle(300). I keep these thin wrappers instead of calling the shared functions directly from every test. That way existing test code doesn't change, and the settle timing, which belongs to this file's window-capture flow, stays here.

I still need to check a few things in the shared header. pressChord should release modifiers in reverse order and send everything atomically, as the old code did. typeText should still send surrogates unit by unit. The old comment about surrogates moves with that behaviour, so it is worth confirming the shared code documents it. The existing tests that press Ctrl/Shift chords and type non-BMP text should pin the behaviour down unchanged.